The window tests' shared setup exposes its awkward folder name as a public static helper. Other tests borrowed it to build odd file names themselves. Odd-name coverage now lives only in the window tests' own runs, so the helper is no longer wanted. The setup should keep its folders' names unchanged while exposing a smaller surface.

Right now ServiceTestBed::setUp builds savePath, tempPath and sourceFolder by appending the result of a public static oddFolder() to prefixes under documents. The string carries blanks, single and double quotes, "#", "+", "&" and non-ASCII letters. The helper was public so other tests could reach it, probably the awkward-file-names case in the ConvertingFile media test. That test, its codec lookup and the file-processing whole runs are going away, with whole runs against the local service left to the journey tests. With those gone, setUp is probably the only place that needs the string, though I will grep for remaining callers before dropping it.

I will make it a local const in setUp and take the declaration out of the header. I will also reword the header comment so it describes the folders and the service plainly. The folder names stay exactly the same, so the mkpath loop and every test that uses these paths keep exercising the same awkward characters. I need to confirm the build still passes and that no test still references oddFolder().